Sounds dropped onto the app do nothing in real use. The frame's drop step gets an empty set of project operations until something installs them, so no clip, scene bed or bed layer is ever created. Dropping should work by default, using the project's own editing operations. Tests should no longer have to wire those operations in themselves.

Right now FrameDropOperations is default-constructed. The header comment says a missing operation is skipped, so with nothing installed every drop rule quietly does nothing. The DroppedSoundsBecomeClipsInTheNextFrame test only passes because it installs its own addEvent lambda, one that builds an Event by hand and pushes it, and afterwards resets FrameDropOperations to an empty DropOperations. Project now has AddEvent and AddSceneBed, and AddBedLayerFiles exists as a free function. So I'll initialize FrameDropOperations with lambdas that forward to those three. AddBedLayerFiles wants the library's palettes, so a null Library must pass null. Waiting for a project life-cycle hook to install the operations would leave the default broken in the meantime.

Once the defaults are in place, the test's hand-written addEvent and its reset both go. The test then runs the real AddEvent and still expects two events whose kinds are Clip. That ties it to the real kind defaults rather than a stub. I also need to update the header comments so they say tests hand in their own operations, and add the event_editing include.